In the planned change dialog, screen readers announce the three drop-down boxes (kind, month, creditor) without saying what each one sets. A blind user hears only a bare value like "May". Each box should be announced with its purpose and its current value, for example "Month: May".

Today the constructor wires the Cancel button and the KindChoice index signal, then calls addWindowKeys. Nothing gives KindChoice, MonthChoice or CreditorChoice an accessible name. A screen reader therefore falls back to whatever the combo box reports, which is probably just the selected text. The visible labels beside the boxes are not reliably used as names. I want the announced name to carry both the setting and the value, and to stay right when the selection changes.

Setting a fixed accessible name by hand would go stale as soon as the value changes. So I'll use a shared helper, nameBySetting, which I expect to live in gui/kit/accessibleroles.h next to the other kit helpers such as addWindowKeys. I'll apply it to all three boxes in a loop, after the UI is set up. I still need to check that the helper finds each box's buddy label and refreshes on index changes. This matters most for KindChoice, which KindChoiceChange may repopulate. A test should pin down that each box's accessible name reads "label: current text" after a selection change.